Clicking Reconnect on the tweaking page drops the DSL line for about a minute, and today it does so at once with no warning. A stray click costs the connection. The button should ask first, with No as the default. Answering No should leave the line and the page untouched.

Right now the tweak button's clicked signal calls tweak_.tweakButtonClick with the slider value straight away. That starts the SNR margin tweak, which takes the line down. Nothing stands between a misclick and the outage. The window already has askYesNo, which returns a bool, and tests can script it through the questionHook. So I'll wrap the call in that question, titled "Reconnect" and saying the line drops for about a minute. I put the prompt in the lambda rather than inside the tweak logic. That keeps tweak_ free of UI and matches how the averages reset now confirms at the page level.

A test should click the button with the answer set to No. Then it checks that exactly one question was asked with that text, that no "Tweaking SNR margin" event was logged, that the timeout label stays hidden, and that Start is still enabled. Answering Yes should then ask again and start the tweak. Existing tweak tests use a questionHook that always said no, so they now need to answer yes only to "Reconnect". Other questions, such as continuing an open recording, still get No.